Writing a small gzip-compressed tar costs far more than it should. Every block of the stream starts a thread to deflate it, even a tiny block where starting the thread takes longer than the compression. Each block also reserves a full block-sized buffer up front. The tar writer allocates a whole read chunk even when every file in the bundle is only a few bytes. Small archives, which are the common case, should be quick and light on memory. Large archives must keep their parallel speed, and the output must not change.

Right now the Gzip constructor reserves kBlock for chunk_. After each block is sealed, that buffer is cleared and the reservation is made again. Every sealed block goes through std::async with std::launch::async, so it gets its own thread no matter how small it is. A stream holding a few small files therefore pays for a thread and a 512 KiB buffer just to deflate a few hundred bytes. A block can also be cut short by a level change, and that block pays the same cost. In writeTar, buf is always kChunk long.

I want to pick the launch policy by size. If a block is under a threshold, which I'll name kOwnThread at 64 KiB, it is launched as std::launch::deferred. Its deflate then runs on the writing thread when emitOldest gets its future, so emit order and the dictionary chain stay as they are. Larger blocks stay async. I prefer this over a thread pool or a synchronous special case because the pending_ queue and its ordering need no changes. I also stop reserving chunk_ and simply reset it to an empty string after the move, so the buffer grows with the data.

The destructor needs care. It currently waits on every pending future. For a deferred future, wait() would run deflateChunk just to discard the result, which happens when the stream is abandoned without finish. So I will check wait_for with a zero timeout, which reports deferred status without running the task, and skip those futures. Async futures still have to be waited on. For writeTar, I will size buf from the manifest. It needs to hold the largest declared Size plus one byte, capped at kChunk, with at least one byte. The extra byte means a member longer than its declared size shows up on the first read. Files with a negative Size are left out of the calculation. The cap min(Size, kChunk-1)+1 never goes past kChunk.

Tests should check that a small stream, a mix of small and large blocks, and a level change all still produce one valid gzip stream with the same bytes as before. They should also check that a Gzip destroyed before finish does not hang or deflate deferred blocks, and that an oversized tar member is still caught when the buffer is small. The helper test that decodes the gzip can keep one static output buffer, since only the end of the stream matters.